When an update is offered while the splash is still up, the offer blocks the whole application, including the splash. The splash's OK then cannot be used to dismiss the offer. The offer should block only the main window and stay in front of the splash. The splash should still follow the main window and go away with it.

Today SplashWindow is built as a Qt::Dialog child of `owner`, the main window. In load() it attaches CentreOnOwner to parentWidget(). The offer uses ApplicationModal, which blocks every window, the splash included. Switching the offer to WindowModal is not enough by itself. A window-modal dialog blocks its parent's whole hierarchy, and the splash, as a child window of the main window, would still be blocked. So the splash has to become a top-level window with a null parent.

Dropping the parent loses two things: the splash being deleted with the main window, and the centring hook in load(). I plan to connect owner's destroyed signal to delete the splash, and to create CentreOnOwner in the constructor from `owner` directly rather than parentWidget(). Both happen only when owner is non-null. The header comment says "Kept centred on `owner` (the main window), and deleted with it." On the offer side, it needs WindowModal plus an event filter on the splash window. That filter raises the offer again when the splash is activated or hidden. A test should check three things: the splash's OK is clickable while the offer is shown, the offer stays on top afterwards, and destroying the main window deletes the splash.